The mileage readings list window builds its grid, delete popup, buttons, layout, tab order and click wiring all by hand. The bus, maintenance and operation list windows already use the shared form-control helpers for the same things, or are moving to them. Keeping this window's hand-written copy means its look and behaviour can drift from the others, and any fix to the common pattern has to be made here a second time. I want it set up the same way as its siblings. Its visible behaviour must stay exactly as it is today, including the rule that clicking "Supprimer" leaves the focus in the grid.

Today TFlistekm's constructor creates the TDBGrid and gives it an object name and an accessible name. It builds PopupMenu1 with a "Supprimer" action and hooks the grid's custom context menu so the menu appears at the viewport position. It creates btnok and btnsupprimer, and it sets btnsupprimer to Qt::TabFocus so a mouse click does not pull the focus out of the grid. It then lays everything out with a vertical box over a right-aligned button row, chains the tab order grid → Ok → Supprimer, and wires each button and action signal through a lambda that calls run(). btnokClick posts the Tkm table by hand when its state is Edit or Insert.

Nearly all of that already exists in the shared helpers that the other list windows use or are switching to: makeGrid, attachDeletePopup, makeButton with ClickFocus::Keep, layOutList, connectHandler and TTable::postIfEditing. The list-of-entretiens window already takes its popup through attachDeletePopup, then fetches PopupMenu1 with findChild, and takes its buttons through makeButton. I'll follow that exact pattern here, so PopupMenu1 keeps a valid pointer without this window creating the menu itself. The other option is to leave this window alone or to tidy the lambdas locally. That would keep a second copy of the focus and context-menu logic that must be kept in step with the others, which is the very thing I want to remove.

The detail that matters most is the focus behaviour on the delete button. The existing comment explains why it matters: if the grid loses the focus, it discards an untouched new row first, and the confirmation then refers to a different, stored reading. So btnsupprimer must be built with ClickFocus::Keep. I'll keep the comment next to it, because the reason is specific to this window. btnok has no such need here; unlike in some siblings, I'll leave it with the default focus behaviour, which matches what it does now.

The layout must keep its shape. Right now there is nothing on the left of the button row: a stretch comes first, then Ok, then Supprimer. So layOutList gets an empty left group and {btnok, btnsupprimer} on the right. I need to check that layOutList still gives the grid its stretch factor, as the old addWidget(DBGrid1, 1) did. The tab order becomes a setTabChain call over the same three widgets in the same order. The QHBoxLayout and QVBoxLayout includes go away, and FormControls.h comes in. I should also check that the window still needs algorithm for its later code, which is probably the case.

btnokClick turns into km.postIfEditing(). That should behave the same as the explicit test for Edit or Insert, but I'll confirm in TTable that it checks exactly those two states and nothing more. connectHandler replaces the run-wrapped lambdas. I'm assuming it still routes through run() so that exceptions are reported the same way; that needs a look before I rely on it.

A test should open the window and check several things: the grid's accessible name is "Relevés kilométriques"; findChild can locate PopupMenu1 and Supprimer1 by object name; a mouse click on btnsupprimer leaves the focus in DBGrid1; and the tab order runs grid, Ok, Supprimer. It should also check that Ok posts a pending edit before the window closes.